The parameter frame set only builds each frame if its header happens to be found at compile time. When a header is missing or an include path is wrong, the build still succeeds. The frame is silently left out, and ScreenFrame or ProgramFrame return null. The editor then shows an empty panel instead of failing. The same fallback exists in the main-window wiring and in the clock and program frames' fallback editors. All of these libraries are now always part of the build, so a missing frame should be a build error, not a quiet gap.

Today the frame set source checks each frame header with __has_include: screen, program, text, hypertext, time, clock, countdown and temperature. For each header it finds, it defines a TAVREL_HAS_*_FRAME macro. The constructor creates only the frames whose macro is set. ScreenFrame and ProgramFrame return nullptr when their macro is absent. ShowScreen, ReloadScreen and ShowProgram wrap their bodies in the same guards, and their parameters carry [[maybe_unused]] so that the empty variants compile without warnings.

This guarding made sense when the frame libraries might not be linked. The main-window wiring guards in the same way, on TAVREL_HAVE_FRAMES, TAVREL_HAVE_COMM_WIDGETS and TAVREL_HAVE_DISPLAY_WIDGETS, and the clock and program frames guard their page-editor and border-editor fallbacks. The trouble is that an absent header does not read as an error. It reads as a missing feature. A typo in an include path, or a header that has been moved, gives a binary that runs but never shows the screen or program panel, and nothing points at the cause.

I am going to remove the conditionals completely rather than keep them and add a static_assert or an #error branch. An unconditional #include already fails loudly and names the exact header, which is the behaviour I want. Keeping the macros only to assert on them would leave two ways to state one dependency, and every later frame would still have to copy the pattern. The build now treats these libraries as required, so the source should say so directly. For the same reason I will drop the [[maybe_unused]] markers on the ShowScreen, ReloadScreen and ShowProgram parameters, since those parameters are now always used. I will also drop the marker on the LanguageOf helper and on the current lambda in the main-window wiring.

Some runtime checks stay. ShowScreen and ShowProgram still test the frame pointer and fall back to Remember(nullptr). This is harmless, and it covers the case where creating a frame fails for a reason other than the build. ReloadScreen keeps its full condition: it reloads only when last_ is the screen frame and that frame's shown equals the file passed in. CommitPendingEdits still runs first in both Show methods, so switching objects still commits typed input to the object that was shown before. The destructor and RegionFrame are not touched.

Other places have to change with this one. CreateParamsFrames in the main-window wiring must always build a NParamsFrameSet instead of returning nullptr. The dialog, wizard, firmware, send, network and preview includes become unconditional, along with their wiring blocks. The clock frame's bkEditorClick and the program frame's AdvGlowButton1Click must always open TNhfEditorForm and TCustomBorderForm when no environment callback is set, instead of returning early. I still need to check that the build files really link every one of these libraries for every target. Otherwise this change swaps a silent gap for a link failure on some configuration. Any remaining users of the TAVREL_HAVE_* definitions elsewhere in the project probably need cleaning up too.

For tests, I want a construction test that builds NParamsFrameSet from a FrameEnvironment. It should assert that ScreenFrame and ProgramFrame are non-null and that RegionFrame returns a frame for each of the six region types. ShowScreen and ShowProgram should return the frame widget and set it as last. ReloadScreen should refresh the frame only while the same file is still the one shown.